Several source files in the verification and certificate code do not follow the project's formatting style. Some lines run past the column limit, single-statement if/else bodies sit on the same line as their condition, and continuation lines and trailing comments are aligned inconsistently. The code should be brought back into line with the project's formatter so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In the certificate writer, `withUnit` is a one-line inline body that is too long for the column limit. In `drawCurve`, the range-for over `{chosen_->q, -chosen_->q}` keeps its `drawLine` call on the same line, and the `if (first) curve.moveTo(at); else curve.lineTo(at);` pair puts each branch beside its keyword. The other files have the same kinds of drift: a long `throw CommandEnd{...}` string, the `InstrumentIdentity` initializer, the `QProcess::start` argument list, the `Keep(...)` call in `KeepVerification`, a trailing comment off by one column in `VerificationControl::Host`, and two statements in `VerificationControl::open` that are split even though they fit on one line. I will reflow everything the way the formatter lays it out rather than tidy each spot by hand, because hand-edited layout would just be reformatted on the next run.

The bodies stay the same. The `withUnit` ternary, the dashed lines drawn at ±q, and the first-point `moveTo` followed by `lineTo` keep their logic; only braces and line breaks move. I have to watch the split string literals and concatenations so that no space or operator gets lost. No new test is needed. The existing certificate and CLI output tests should pass unchanged, and running the formatter again should leave these files exactly as they are.